An ad's id becomes the name of its folder in the ad cache, and the cached-ads database keeps its store file and that file's companions, such as the journal and write-ahead log, in the same folder. An id that begins with the store's file name can still be fetched and unpacked there, where it could overwrite or disturb the database. Such ads should fail as an ordinary fetch failure and never be written into the cache.

Today startAdLoadFromURL turns an ad away only when the connection cannot handle the request or safePathComponent(adID) yields nothing. expandDownloadedAdBundle unpacks the bundle into cachedAdsFolderPath using that same component as the folder name. Nothing stops the component from being "MRAdCache.sql", or that name with a suffix. The folder cleanup already skips names that begin with kDatabaseFileName, because the store and its companions use them. I'm adding an isStoreFileName helper on MRCachedAdDatabase and using it in that cleanup, in deleteCachedAdWithID and in both loader paths, so one rule decides this everywhere.

It has to be a prefix test and not an exact match, or the journal and WAL names would get through. I check the sanitized component, not the raw adID, because the component is what names the folder. The check goes in twice. At load start, a refused id logs and tracks kMRADAdFetchFailEvent like any failed connection. At expansion, it covers an adID that was set some other way. The close-button loader has the same problem and needs the same guard. Tests should show that a store-named id fails to load and is not unpacked, and that housekeeping removes an expired store-named record's rows while the store file stays.